Notification emails from the SMTP client declare no character set. Device names and translated texts can hold non-ASCII characters, and mail programs may show them garbled. A second problem: when a TLS handshake fails partway, the client can crash, because it closes the connection while still inside a socket signal. Mails should declare UTF-8, and failures mid-handshake should end cleanly.

In _compose the header block carries Date and Message-ID, and the whole thing is turned into bytes with toUtf8. The body is UTF-8 too, but nothing tells the receiver so. I will add MIME-Version 1.0, Content-Type text/plain with charset=UTF-8, and Content-Transfer-Encoding 8bit to the header. That is the smallest honest label. Base64 or quoted-printable would mean reworking the CR LF and dot-stuffing pass that follows. One thing still needs a look: whether the server advertises 8BITMIME. I am not changing the SMTP dialogue here.

_finish currently sets step to Done and stops the timer, then does three things in order. It disconnects our slots, calls disconnectFromHost right away if the socket is not unconnected, and then queues the emit and the deleteLater. _finish can run inside one of the socket's own signals, for example an error during the TLS handshake. The TLS backend keeps using its state after that signal returns, so tearing the connection down synchronously pulls that state out from under it. The fix is to move the state check and disconnectFromHost into the queued lambda, so the close happens from the event loop together with the report and the deletion. Setting step to Done, stopping the timer and disconnecting our slots stay synchronous, so no further handler runs in between. A test should send mail with non-ASCII text and check the three headers and the byte-exact body. It should also force a handshake failure and check that exactly one finished(false, …) arrives, with no crash.